The chart series list shows a title and a check box, but ticking or unticking the box does not show or hide the series on the chart. The list also gives no hint of each series' colour. Toggling a box should show or hide its series, each entry should carry its series' colour, and the list should stay in step when series change elsewhere.

Today TChartListBox::addSeries builds an item with the title and a check state taken from Series->visible() at that moment, and nothing else ever touches it. Changing the check box only changes the item, so the chart and list drift apart. I'll react to QListWidget::itemChanged and call setVisible on the stored plottable. Then I emit seriesVisibilityChanged so the owner can replot, since the list doesn't own the chart. I'll also add a refreshSeriesState method that redraws check boxes and colour swatches, taken from pen().color(), from the series while leaving the titles alone.

The trap is re-entrancy. Setting the check state or icon in code fires itemChanged as well, so a Refreshing guard (saved and restored with std::exchange, which allows nesting) must mute the handler during addSeries and refreshSeriesState. A null series, or a state that already matches, must be a no-op. I'll also add an aboutToPress signal before mouse presses, probably so the owner can commit pending edits first. Tests should check that toggling the box flips visibility and emits exactly once, and that a refresh emits nothing.